After a load that leaves fewer vehicles than the saved active-vehicle index counted, asking the vehicle manager for the active vehicle can read past the end of the vehicle list. It should report that no vehicle is active, so callers get a null instead of a stray pointer.

The active vehicle is kept as an index into the manager's vehicle array. A load can shrink that array without touching the index, so the stored index can end up at or past the new count. GetActiveVehicle probably indexes the array with whatever is stored, and that then reads outside the live vehicles. The cleanest fix is for GetActiveVehicle to check the stored index against the current count and return nullptr when it is out of range. Resetting the index at every place the array shrinks would also work, but that is easy to miss. I still need to look at how a negative index is treated.

The test extends the existing vehicle test. It sets the active index to the last vehicle, drops that vehicle by reducing the count by one, and expects GetActiveVehicle to return nullptr. It then adds the vehicle back so the fixture's teardown sees the list as it was.